`zavctl flash` skips the safety checks that the window's "Upgrade" runs before an upload. Today it uploads without confirming that the controller answers at all. It flatly refuses any image longer than 30720 bytes. It goes ahead even while the controller runs on gas. The command-line tool should ask the same questions as the window, and only when each one applies: a silent controller, an oversized image (only its start is sent), and a controller not on petrol (switch it first). Ask y/N on a terminal and allow answering yes from a script. Otherwise refuse with exit code 2, naming the question. Nothing is sent or switched.

Right now RunFlash reads the image, then runs its own ImageProblem check. That check rejects a read problem, and also any file whose size is above kFirmwareImageBytes. After that it goes straight into WithController, arms UpgradeCommand and waits for upgradeArmed to drop. When the upload comes back unarmed, it assumes the file was the reason and returns kExitPortOrFile. Nothing asks whether the controller is alive or which fuel it runs on. So from a script, a gas-running controller gets flashed as it is. An oversized file is a hard error, even though the window would only warn and send its start.

I'm dropping the local size check and leaving only the FirmwareImage problem as an up-front refusal. The other checks move into the upgrade path. UpgradeCommand takes a callback, and it calls PassUpgradeChecks with the link, program.statusWatch and the image's fileBytes. That way the CLI and the window share one set of checks instead of my rewriting them here. The other path would be to extend ImageProblem and add status logic in this file, but then the questions and their wording would drift from the window's.

The checks need status frames to judge "answering" and "on petrol". So I hook showStatusText to NoteStatusFrame with the desktop clock. Then I wait before arming. WaitForAnswer behaves differently depending on how questions get answered. Under GoOnAnswers::Refuse, a silent line should end the way every other command ends, so I use plain WaitUntil and get exit 4. In the other modes silence is a real question, so I wait until the controller answers or --timeout seconds pass. I report the growing wait as progress so WaitUntil doesn't give up on its own. It is my own bound that ends the wait, and the check then asks about the silence.

The answer mode comes from desktop.AnswersFor(--yes) and is handed to SetGoOnAnswers before the session starts. That covers a terminal prompt, --yes, or refusal when there is no terminal. If arming fails, LastGoOn tells me why. An empty question means the file itself failed, so the exit stays kExitPortOrFile. A refused question gets the question text plus "Give --yes to go on." and kExitUsage (2). A declined prompt prints "cancelled" and returns kExitCancelled. Anything else is the switch to petrol not taking, and that returns kExitNoAnswer, with the dialog having already said so. The help text grows to say all of this, including the new "[--yes]" synopsis.

One edge case is lrzsz's rx used as a peer. It sends no status frames, so that test now needs --yes to answer the silent-controller question. In the usage table, "long.zav" is no longer refused for its size. It now fails on the missing port ("holds no port name"), because the size question only comes up once connected. Header churn follows: <system_error> goes, <cstdint> comes in for the int64 clock math, and the status_watch and upgrade_checks headers are added.

Tests should pin down the following. First, a zavsim switched to gas, flashed from a non-terminal without --yes, exits 2. Its stderr must contain "The controller runs on gas. Switch to petrol before the upgrade?" and "--yes", the simulator must still report Gas, and no firmware file may be written. Second, the same setup with --yes logs the question with its "Switch and upgrade (--yes)" answer. It must end up on Petrol and keep the image byte for byte. That needs a test helper that sends the switch frame and polls status until Gas.